The table-driven tests for SysexAssembler have drifted. The row named TooLongThenF0Restarts never opens a message with F0, so it only feeds stray data and never tests an over-long message that a new F0 cuts short. Helpers and parameters are also used for just one row, and several rows check the same thing. I want a smaller table in which each row's name says what it tests, and which covers a real over-long message followed by a restarting F0. Misnamed tests give false confidence about the size limit.

The table builds its inputs from a few helpers. message(n, data) makes an F0…F7 buffer of n bytes, but every caller uses the default data byte. join() concatenates parts, and only TwoInOneEvent calls it. An operator<< prints a Row by name, yet the instantiation already passes a lambda that names each case from p.param.name, so a failing row is identified without it. The reply constant sits at the bottom of the anonymous namespace, below code that reads more clearly if it can refer to it. None of this is wrong, but each piece costs a reader time for very little.

The real problem is in what the rows claim. TooLongThenF0Restarts feeds Bytes(5000, 0x01) and then reply, and it has no leading F0. The assembler is not inside a message when those bytes arrive, so the row checks the same thing as DataBeforeAnyF0 and never exercises the length limit. To make the name true, I start an F0 0x7e 0x00 prefix, push 5000 data bytes so the buffer passes the 4096 limit, and then send reply. Its F0 has to drop the overflowed state and restart, and exactly one reply has to come out. TooLongDroppedUpToItsF7 has the opposite kind of noise: the 0x02 0x03 before its F7 adds nothing. I shorten that piece to F7 then 0x04, which still checks that everything up to the closing F7 is thrown away and that the 0x04 after it is treated as stray.

I also drop rows that duplicate others. Whole is already covered: reply is delivered intact in SplitAcrossEvents, Of4097BytesDroppedWhole and UnfinishedAtTheEnd. StrayF7 and DataBeforeAnyF0 both test bytes received while no message is open, so I merge them into one row. That row's first event is F7, 0x01, 0x7e, then reply, then a trailing F7. Only reply should come out. For TwoInOneEvent I write the twelve bytes out in full instead of calling join, which shows exactly what the single event contains.

With those callers gone, I remove join and the unused data parameter of message, and I fold pieces and delivered into one declaration. I move reply above the Row struct and drop operator<<, relying on the name lambda. I rename the test body to stress that only whole messages within the size bound are delivered, since the table now centres on the limit. The body itself and UnfinishedAtTheEnd's insideAtTheEnd flag stay the same.

What the table should fix in place: a message of exactly 4096 bytes passes and one of 4097 is dropped whole. An over-long message is dropped up to its own F7. An over-long message cut short by a new F0 lets the following message through. Stray F7s and data outside a message produce nothing. A message left open at the end leaves the assembler marked as inside one.